When fetching issues or pull requests from GitHub fails, the card gives no reason. A user whose gh is logged out, missing or broken sees nothing useful. A failed refresh can also look like a current result, even when it only shows old lists or no lists at all.

The card should say why the fetch failed, in plain words. A login prompt should become an instruction to run gh auth login. A missing gh should be named. Unreadable output should be called that. For any other error, gh's first line should appear with anything that looks like a secret hidden. The reason is what makes the failure something the user can fix.

Today the fetcher's calls, fetchIssues and fetchPullRequests, report only success or failure. A caller learns nothing about the cause, so the repository scan and the issues section have no text to show. I want these calls to take an optional output string, so the single place that runs gh and reads its answer turns what went wrong into a sentence for the card. Working out the reason further up would mean passing gh's stderr and exit status through layers that should not need to know them.

The cases need exact wording. If stderr contains gh's "gh auth login" prompt, the reason is "gh is not logged in — run gh auth login", whatever the exit status. For other errors I keep only the first line of stderr, prefixed with "gh failed: ", and mask token-like runs with "***". A long uppercase run must become "***", so the secret case gives "gh failed: bad token ***". Empty stderr falls back to "gh failed with exit status N". A gh executable that does not exist gives "gh is not installed". A successful run whose output is not JSON, such as "<html>", gives "gh's answer could not be read". I still need to check that the existing redaction helper masks a string like the one in the secret case.

Other parts have to change with this. The scan result needs a failed state that carries the reason and the time the kept lists were fetched, so a forced refresh that fails can still show the cached lists as a failure. GitRepository needs a place to hold the fetch failure, and the issues section must show it with a warning row and "as of" counts. The tests here go through a stub gh or a missing one: a data-driven table for the stderr cases, plus a separate test for a missing binary and for garbled output on the pull-request path.